When a login fails, the error message never says whether the password actually reached the server. A user cannot tell a wrong password that was sent from one that was never sent. One example is an SSH server that accepts keys only. Another is an FTPES server that refuses TLS. Each login or TLS error should say plainly whether the credentials went out.

Today `describe` maps CURLE_LOGIN_DENIED to "Login denied" plus the server's refusal, and nothing more. CURLE_USE_SSL_FAILED always says the server does not offer TLS, so the login was not sent. That is wrong for a server that accepts the login inside TLS and then denies PROT. The onDebug callback only records the last command's name. I will have it also set a passwordSent flag on Reply once PASS goes out. For SSH, curl's debug text line "SSH authentication methods available: " is the only place that shows whether the password will be tried. I will store those methods. If they include password or keyboard-interactive, I count the password as sent.

`describe` then branches on these fields. If the password was sent, the denial says so. If SSH offered no password method, the message says the password was never sent and lists the methods offered. Otherwise it is a denial before the password went out. In the TLS case, when passwordSent is already true, the failure is a refusal of data protection after a login that went inside TLS. The tests should pin the exact texts. That needs a keys-only option in the sshd helper and extra configuration in the proftpd helper to deny PROT. I also want to assert that the untrusted-server error still says the login was not sent.